Two benchmark page builders each carry their own copy of the rule for what a component binds to: chart, text, table or other, and which object and metric keys. They can drift apart. The benchmarks should share one definition so their bindings stay identical.

Today FillPage contains a switch over the component kind. A chart gets two non-instance metric keys on "Plain". A text gets three on "Plain". A table gets three all-instance keys on "Multi". Everything else gets one all-instance key on "Multi". BuildPage in another benchmark repeats this switch line for line. If one copy changes and the other doesn't, the two benchmarks quietly measure different workloads. The fix is to move the rule into the shared bench header next to MetricKeys and GridCell. There it becomes a small function that returns the object name and the keys together, and both callers use it.

I'd rather return a small struct than pass two out-parameters, because each caller then needs only one const local. Spelling out "Multi" in every case keeps the table readable, even though the struct's default already is "Multi". The index passed is the loop index i, and the grid cell arguments stay the same in each caller, so the pages should come out exactly as they do now. Other benchmarks may carry the same switch and still need a look. A test would check that each kind maps to the same object and key count as before.